The test helpers for listening to recorded sound live in the keyboard test support, next to KeyboardApp. They find the fundamental of a sound, take a mono slice of stereo samples, and give the frequency of a piano key. The application tests set up their own documents folder, clock, window, start and quit, and finger handling by hand, duplicating harness code. Tests should share one rig for starting the app and examining its output, so that new tests neither copy this setup nor depend on the keyboard harness to check sound.

Today this file ends the namespace with three free functions after KeyboardApp::run. monoSlice averages the left and right channels of interleaved stereo over a clamped frame range. fundamentalFrequency runs a YIN-style cumulative mean normalised difference over lags from 44100/2000 to 44100/40. It takes the first dip below 0.15, or else the deepest lag, then refines the lag with a parabolic shift. It returns 0 when the window is under 512 samples. keyFrequency maps key 49 to 440 Hz in equal temperament. None of them use KeyboardApp. Their declarations sit in the keyboard header.

Both this header and the application test now include rig/app_rig.h, and the Application fixture derives from test::AppRig. The pitch helpers belong with that shared rig, so I am moving them out rather than keeping them here and re-exporting them, which would give two homes. I will delete the definitions here and the declarations in the header together. The header already includes the rig, so any keyboard test calling them by name still compiles, provided the rig header declares them in piano::test with the same signatures. That needs a check. I also need to check whether the includes these functions used, such as cmath and algorithm, are still needed by the rest of this file.

The behaviour must not change in the move: the 0.15 threshold, the 512-sample minimum, the lag bounds, and the A4 = 440 Hz anchor at key 49. A test should pin down that a pure tone at keyFrequency(n) comes back within a small tolerance, that a short buffer gives 0, and that monoSlice clamps a negative start and an end past the buffer.